In the fit dialog bounds test, a check sits in an unbraced if and is a single gtest assertion. Gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. The test should compile cleanly, with the same behaviour.

In TypedIntervalsAreTakenAndTheRestRefused, the loop over cases checks that a refused interval's problem text names t0. It does this with a bare `if (!c.taken) EXPECT_NE(...) << problem;`. EXPECT_NE expands to an if/else statement. Placed as the lone body of another if, it probably draws a dangling-else warning from GCC or Clang. That is noise at best, and a broken build if warnings are treated as errors. The graph file bounds test has the same pattern around EXPECT_LE and gets the same fix.

The simplest fix is to put braces around the assertion. I could rewrite it as an unconditional check on a combined condition. But that would lose the clear gtest message showing both values and the problem text. Braces keep the message, the condition and the streamed context as they are. Nothing else in the test changes: the taken/refused expectation and the lowerBounds and upperBounds checks stay the same. So no new test is needed. A clean compile is the check.